Finding an array inside a JSON document currently steps through every byte of the values it has no interest in. On large documents with big nested values beside or inside the array, this is slower than it needs to be. The scan should skip those values faster. Its results must not change: it must still find the named array and return each of its elements exactly, whatever strings, brackets, quotes, escapes, multi-byte characters and nesting appear around or inside them. The existing hand-written cases are too narrow to trust a faster scan on that.

When the reader is deeper than the members it follows (m_depth greater than m_chain + 1), it advances one byte at a time until it reaches a byte marked in structuralBytes, then handles that byte. I want to take that stretch 64 bytes at a time. With SSE2 I build one bit mask each for quotes, backslashes, opening brackets and closing brackets. Folding in the 0x20 bit lets a single compare catch both '[' and '{', and another catch both ']' and '}'. A prefix XOR over the quote mask marks which bytes lie inside strings, and a string that started in an earlier block carries into the next one. Escapes would break that parity trick, so a block containing a backslash goes back to the byte loop. So does a block that has not fully arrived. When the skip lands on the bracket that brings the depth back to the members' level, the main loop records it as the previous significant byte and moves on.

The hand-written tests cannot reach the cases that matter here: strings that cross 64-byte boundaries, brackets inside strings, escaped quotes next to plain ones, UTF-8 bytes such as those of "é", and blocks cut short at the end of the text. I will add a random test with a fixed seed, 17, running 300 rounds. It builds nested objects and lists, and most of its strings are made of brackets, commas, colons, spaces and letters. Some strings run up to 90 pieces, so they span blocks. Roughly one pick in forty uses the full set of pieces, which adds quotes, backslashes and newlines. Every key contains an escaped quote, so blocks holding keys exercise the fallback path.

Each document puts a random value before "list" and another after it, under "z". I dump it compact, with indent 1 and with indent 2, so block boundaries fall at different places. The test checks that findArray finds the array, returns the right number of elements, and that each returned span parses back to the matching element.